The module-install benchmark compares Panel::moduleUSB against a floor that times only the envelope's bulk exchanges. The install itself does much more: state reads, opening an update session, finishing, reading status, committing, reading state again, and reading the accessory. So the comparison overstates how far the real path sits from what the simulator allows. I want the floor to time the whole install in plain system calls, through the same mailbox protocol and drains. The old bulk-only figure should stay available beside it as its own benchmark, so both comparisons can still be read.

Today ModuleFloor opens the simulated panel's pseudo-terminal raw and turns off baud watching. Before each iteration it binds a new bulk id in the model. It then times bench_support::PlainTransfer of the envelope, and reports bytes as iterations times the envelope size. ModuleInstall, for its part, runs Panel::moduleUSB, which makes every module call through the mailbox around that same transfer. The floor leaves all of that mailbox traffic out, so the gap between the two rows mixes library overhead with protocol cost that any client would pay.

My plan is to write the protocol out by hand on top of bench_support::Exchange. That helper probably already drains stale input before each command, as the header comment describes. A module call goes like this. "MBGN" carries the id and the request length. "MBWR" sends the request in 28-byte slices as upper-case hex, and each one must answer "(OK)". "MBGO" with the id must also answer "(OK)". "GMBS" must begin with "(id|complete|0|", and the answer length is parsed from what follows. Then "GMBO" is repeated at the current answer offset until that length is reached. Each GMBO reply has its parentheses stripped and is hex-decoded, and an empty decode is a failure so the loop cannot spin forever. The answer is parsed with base::ParseOrDiscarded, and a discarded parse is still returned as an answer rather than treated as a failed call.

The install sequence follows the shape the comment gives for ModuleInstall. It reads state with sections ["."], then reads GACC. It calls update.begin with size, format, transport, baud and reinstall_esp. I take the session from the answer and check first that it is an object containing "session". Then come the bulk transfer under that session id, update.finish, update.status with null args, update.commit with confirm, GACC again, and a final state.read. Whether these argument names match what moduleUSB sends still needs a look against the panel code, since the floor is only fair if it does the same work.

I considered adding a flag to ModuleFloor. It is cleaner to have one PlainRun(state, whole) behind two registered benchmarks, ModuleFloor (whole) and ModuleBulkOnly (bulk only), so the old number keeps its meaning under a clear name. Each iteration now calls Fresh(panel) while timing is paused, because a commit changes the module's state and the next install must start from the same place. The bulk id is bound in the model only in bulk-only mode. In whole mode the session from update.begin drives the transfer, so binding there would be wrong. The running id counter is shared between mailbox ids and those binds, which is fine because it only needs to keep increasing.

The panel is also edited so the accessory reads "mode=WIFI". That gives GACC a realistic answer, and it probably matches what ModuleInstall expects. The includes gain optional, base/json.h and base/text.h for HexUpper and DecodeHex. Exchange is brought in with a using-declaration. The error text becomes generic because the failure may now come from any exchange, not only the transfer. Bytes processed still count only the envelope, which keeps the throughput rows comparable across all three.

Edge cases to keep in mind: a reply shorter than two characters from GMBO, a GMBS status that is not complete, and std::stoul throwing on a malformed length. The last one would abort the benchmark, but only when the simulator itself misbehaves. A check should confirm that ModuleFloor runs without skipping against a fresh simulator on every iteration, and that ModuleBulkOnly reproduces the old floor's figures. It should also confirm that the whole-install floor sits below ModuleInstall and above the bulk-only floor.